The index-growth tests still build on the older geometry test fixture. Other editor tests already share a common catalogue workspace helper, which exposes the workspace as `Ws` and rails through `Rail(n)`. Having two fixtures with different member names for the same job makes the tests harder to read and keeps a second fixture alive that would otherwise be dropped. Move these tests onto the shared catalogue workspace while keeping every scenario and assertion exactly as it is. The tests must still check that incremental index growth matches a full rebuild.

Today `IndexGrowth` derives from `GeometryFixture`. It reaches the workspace through a lowercase `ws` member and rails through `R(n)`. Its constructor places the first rails so that, as its comment says, rails 1 and 2 always rebuild the index and from rail 3 on the grid is kept up incrementally. Four tests rely on this:
- `GrowsInEveryDirectionAsARebuildWould` compares grid origin and extent before and after, and checks that rail 1's middle cell keeps its storage.
- `ChainsLeavingTheGridMatchARebuildAfterEveryRail` lays random chains and scatter, calling `SameAsRebuilt` after every rail.
- `AFeatureLeftOutOfTheGridMakesGrowthRebuild` corrupts rail 2's `MidCellX` to 55 and expects `SkippedOutside` to go from 1 to 0.
- `DeletionsBeforeGrowthStillGiveARebuildsIndex` resets the layout, removes one rail, grows the grid and checks whether the old storage is kept.

None of this behaviour is wrong. What needs fixing is that this file uses a different fixture from the edit-command tests. Those now take a `CatalogueWorkspace&` and use `t.Ws` and `t.Rail(n)`. I want one vocabulary for "a workspace with the catalogue loaded". I also want to be able to retire `GeometryFixture`, though I still need to check whether anything else includes it.

The edit-command tests use `CatalogueWorkspace` as a plain object: table-driven cases build one per case and pass it by reference. So it should not itself be a gtest `Test`. Here I want `TEST_F` with direct access to its members. I will make `IndexGrowth` derive from `::testing::Test` and, protected, from `CatalogueWorkspace`. The protected base keeps `Ws`, `Rail`, and probably the placement helpers (`PlaceFree`, `PlaceAt`, `Straight248`, `Straight100`) reachable inside the test bodies. I need to confirm those helpers really live on `CatalogueWorkspace` and not only on the old fixture. If any are missing, I either add them to the shared helper or keep small local versions next to `CellStorage` and `SameAsRebuilt` in this file's anonymous namespace. A wrapper fixture that holds a workspace member would also work, but then every line would read `w.Ws`, and the existing table-driven users would not share the shape.

The rest is mechanical and applies everywhere: `ws` becomes `Ws`, `R(` becomes `Rail(`, and the include of `core/geometry/GeometryFixture.h` is replaced by `support/CatalogueFixtures.h`. The constructor body is not part of the visible edits, but it uses the old names too, so it needs the same pass. The new names are longer, so a few lines go past the column limit: the `CellStorage` comparison with its trailing stream message, and the `EXPECT_EQ` against `c.kept`. I will wrap those instead of shortening anything. In the skipped-token test, the cast of `Rail(2).MidCellY` to `std::int64_t` before subtracting `OriginY` must stay, because the subtraction can go negative.

There are edge cases worth keeping in mind. The deletion test reassigns `Ws.Layout = model::NewLayout()` inside the loop. That depends on the shared workspace tolerating a fresh layout under it without stale editor state. I believe it does, since the old fixture was used the same way, but I should check. The corrupted `MidCellX` case depends on `model::RebuildRailIndex` being called directly on `Ws.Layout`. That must still work with whatever setup the catalogue workspace performs. The random chains depend on the rail numbering the constructor produces, so the base class must not pre-place rails of its own before the constructor runs.

No new assertions are needed. The tests should pin down the same things as before: growth in each direction matches a rebuild, old cells are moved rather than rebuilt, more than 20 growths happen during the random walk, and a skipped token is picked up once the grid reaches its cell. If every existing expectation passes unchanged on the new fixture, the migration has kept behaviour intact.